The editor's settings (window bounds, view toggles, default tags, font, last file and so on) do not sit where users expect. Off Windows they are kept in an emulated registry under a ".DEFAULT" branch inside the user's settings file, not in a plain per-user INI file in the config folder. The wanted outcome is that settings go under HKEY_CURRENT_USER\Software\Morvale\Versanto on Windows and in an ordinary INI file in the user's config folder elsewhere. No machine-wide values should leak in. A corrupt file should be kept for the user rather than lost, and the file should be readable by its owner only.

Today loadSettings and storeSettings take a RegistryStore, the registry-shaped store the .lrc association also uses. The header picks kSettingsRoot and kSettingsKey per platform. On Windows that is the current user's root at Software\Morvale\Versanto. Elsewhere it is the Users root at ".DEFAULT\Software\Morvale\Versanto", described as the section of the user's settings file. A fresh store comes from createSettingsStore, and the tolerant reads readIntegerDef, readBoolDef and readStringDef live beside RegistryStore. Off Windows, then, a plain per-user preferences file is forced through a fake registry layout. Settings and the association are also bound to one abstraction that only the association really needs.

I want settings on QSettings. That means the native registry under HKEY_CURRENT_USER on Windows, and an INI file Versanto/Versanto.ini in $XDG_CONFIG_HOME, falling back to ~/.config, elsewhere. A new factory returns a fresh QSettings per load and per store. I could keep RegistryStore and write an INI-backed store behind it, but that would keep the odd key paths and duplicate what QSettings already does. RegistryStore stays for the association only. Its createSettingsStore, the Def readers and StoreError go, and its header comment should say it serves registration, removal and check.

QSettings is permissive, so the contract has to be pinned in the header. QSettings probably converts freely between kinds, so I check the kind myself. An integer or truth value must be a REG_DWORD in the registry and a whole number in a file. A text must be REG_SZ or REG_EXPAND_SZ, left unexpanded. Anything else takes its default, and a language outside 0..143 still becomes 0. QSettings by default probably also falls back to system-wide scope, which I must rule out. Its user path is probably cached, so I resolve the config folder on every call. A file QSettings cannot parse is copied to NAME.damaged on load and moved there before a store. A store replaces the file whole with only the seventeen values, ending with Version 402, owner-readable. Texts are cut at any NUL, and LastFile is written as an absolute path.

The Win32 registry store tests lose their settings cases: the round trip, the first-run defaults, the REG_DWORD and REG_SZ sizes, and the Def-reader checks. Those checks belong in settings tests over QSettings now. The window's calls change to loadSettings(*openUserSettings()) and storeSettings(*openUserSettings(), s).

Tests should pin down several things. A round trip must equal the input. Wrong-kind values in both backends must give defaults. Version and LastFile must land as REG_DWORD and REG_SZ. A change of XDG_CONFIG_HOME between calls must be honoured. An unparseable file must produce NAME.damaged and all defaults. A stored file must hold only our keys with owner-only permissions. No machine-wide value may be read.